Replies from the sensor carry no request id. A reply that arrives after its query was given up can be taken as the answer to the next query of the same size. This hits the baud-rate probe hardest: a late answer to an earlier request can be read as the device answering at 19200.

The probe should not ask until the line has been quiet. Separately, choosing a rate in the rate box while the port is open does nothing to the port, so the box can show a rate the port is not using. It should apply to the open port.

Today, pressing the baud-rate query makes the session write the probe request at once, and the probe moves the port to its highest rate in the same step. Nothing in between lets a stray reply from before drain off the line. Because a reply is matched only by its size, any such straggler would be credited to the probe. I want the session to distrust the probe's reply size when the probe starts, and only when the port is open. The request is held as waiting and written once a poll passes without input. The session has no clock of its own and is driven by the front end's polls, so "one quiet poll" is the natural measure; a fixed delay would not fit.

For the GUI tests this means several things. In the per-button query check, a pendingBaudrate press on an open port must show nothing written and a query already waiting. After one tick, the frame goes out and is read from the pty as before. When the port is closed, or the request cannot go out, the session still waits for nothing. In the probe rate test, the port's rate only changes to the expected one after a tick, so I add one before comparing. Reopening should still take the combo's rate, whatever the probe left.

The rate box is a second gap. A choice made there while open has to be applied to the port, so the box always shows the rate in use. A new test should pin this down. Start at 9600 and set 4800 while open: the pty must follow. Then close, choose 19200 and open: the port opens at 19200.

The address-field error message is now expected to name the field as "ModbusAddr" rather than the longer caption. I still need to look at where that caption text comes from, to make sure it matches.